The print interface has grown: a run can now draw frames and lines, ask whether it is printing on paper or into a file, and ask what the printer says it received. Printers are also now chosen by queue name. The test doubles have not kept up. The relay that hands a shared recording surface to a run does not forward the new calls, and the PDF-writing double records none of them. The fake printer list also ignores which queue was asked for. Tests need the doubles to follow the real interface so that calibration sheets and print windows can be checked.

Today the test support file defines its own `Relais`. It holds a `shared_ptr` to a `SurfaceImpression` and forwards each method by hand, from `ouvre` through `decalagey`. `ImprimantesDouble::imprimante()` takes no argument: it makes a `SurfaceDouble` from `modele`, keeps it in `surfaces`, and returns a `Relais` over it. The double that writes a real PDF forwards texts and metrics to its real surface `reel_` and also records them through `SurfaceDouble`.

The interface now has `cadre`, `trait`, `papier` and `remise`, and the printer list asks for a queue by name. The hand-written relay would have to grow four more forwarders. The command-line driver's `Enregistreuse` has the same problem. Rather than keep several copies of a full forwarder, I want one shared relay base in `printing/relais.h`, and both places derive from it. The driver's recorder then overrides only what it notes.

That base forwards to a reference, but this relay must also own the surface. Keeping the `shared_ptr` as a member would not work, because members are built after bases, so the reference would bind before the pointer is filled. I therefore put the owning pointer in a small private base, `Porteur`, listed before the relay base. Bases are initialised in declaration order, so `*Porteur::cible` is valid when `RelaisSurface` is built. Since the relay base handles the rest, the new calls probably reach the recording surface without further work here, but I still need to check that it forwards all four.

The PDF-writing double needs explicit overrides for `cadre` and `trait`, so each one reaches both the real surface and the record. Otherwise frames would appear in the trace but not in the file, or the other way round. `papier` and `remise` have to come from `reel_`, not from the double's own answers. The double assumes paper by default and builds its `remise` from its traces. A real PDF surface should report what it really is. For `imprimante`, I add a queue-name parameter, record each requested name so tests can see which queue a run chose, and set the new surface's `destination` to that name. The double's default `"Double"` then gives way to the queue actually asked for, and `remise` reports it. Every caller of `imprimante` has to pass a name, and those call sites still need a look.

Tests should check three things. First, a run through `imprimante` records the queue name it used, and that name comes back as the destination in `remise`. Second, frames and lines drawn through the relay appear as `Cadre` and `Trait` traces. Third, the PDF-recording double both writes frames and lines to the file and traces them, and it answers `papier` and `remise` from the real surface.